Two places still start programs themselves with posix_spawn instead of going through RunProcess: the command that runs a script and shows its output live while capturing it, and the cursor restore at exit, which runs tput. RunProcess cannot serve them yet. It cannot hand output to the caller while the program is still running, and it cannot keep standard error on its own stream. It also cannot leave standard output on the terminal or keep the child in our process group. Callers also cannot tell "never started" or "not found in PATH" from an ordinary failure. RunProcess should cover all of these so it is the only way the program starts another one.

Today RunProcess makes one pipe and dup2s its write end onto descriptor 1. With StderrMode::Merge it puts the same pipe on descriptor 2, and otherwise it opens /dev/null there. The child always gets POSIX_SPAWN_SETPGROUP with group 0, and both the deadline kill and the kill after a failed poll go to -pid. The loop polls that single pipe plus the pidfd and appends whatever it reads to result.output. On a spawn failure it only fills status, either with the "not found in $PATH" message or with the wrapped errno.

The script command is where these limits show. It has its own spawn code, its own PATH lookup, two reader threads and a mutex-guarded shared capture so that the stdout and stderr echoes stay whole and in order. The cursor restore spawns tput by hand, with stderr going to /dev/null, because tput must write to the real terminal. Both are working around things RunProcess lacks.

My plan is to generalise the single pipe into a small array of up to two output pipes. Each one carries a read end, a write end, an open flag and a pointer to the callback that wants its chunks. Standard output gets a pipe unless inherit_stdout is set, and standard error gets one only with a new StderrMode::Separate. The poll loop walks the open pipes and remembers which pollfd belongs to which pipe, so it can read each ready one. Every chunk is appended to result.output and also handed to on_stdout or on_stderr if that callback is set. The callbacks run on the caller's thread. That lets the script command drop its threads and mutex: one thread appending in arrival order gives the ordered capture for free. I prefer this to adding a separate stderr string. The script command wants one interleaved capture, and the per-stream callbacks still let a caller split the streams if it needs to. For Merge I will dup2 descriptor 1 onto 2 instead of dup2ing the pipe a second time. Then "merged" means wherever stdout went, which is the terminal when stdout is inherited. Fd::Reset will take an optional new descriptor so the pipes can be filled in a loop.

When own_process_group is off, I skip the pgroup attribute and flag and send the kill to pid rather than -pid. A deadline then kills only the child, and the header should say so. The restore needs this: a program in another group that writes to the terminal can be stopped for it. The result gains two fields. started is set once posix_spawnp succeeds. not_found is computed from the same ENOENT-and-no-slash test that already picks the PATH message, so the flag and the message cannot disagree.

There are some edge cases to get right. With inherit_stdout and no Separate there are no pipes at all. The loop must still work with only the pidfd, or with nothing but the reap slice, and the drain check becomes "any pipe open", which is then false, so it ends at exit. The pollfd array needs room for two pipes plus the pidfd, and the pidfd slot maps to no pipe. If the second pipe2 fails, the first pipe's Fds close themselves. An empty std::function callback must not be called. Within one poll round stdout is read before stderr, so output is in arrival order, not strict write order. The header wording should say exactly that.

Tests should pin down several things. With Separate, on_stderr receives the stderr text, on_stdout receives the stdout text, and output holds both. With inherit_stdout, output holds none of stdout. Merge with inherit_stdout sends stderr wherever stdout went. A missing bare name yields started false and not_found true, while a missing path with a slash yields not_found false. A normal run sets started. With own_process_group off, the child shares our group, and a timeout still ends the run with timed_out set.